The cardtoken test suites each carry their own copy of the same fixture plumbing. Each one creates a work folder, runs the bench's make-conf step, keeps the folder, configuration path and skip reason in hand-managed static string pointers, points CARDTOKEN_CONF at the file, loads and initializes the client, and tears it all down again. The card-bench suite, the plug-in PIN suite and the init suite have already drifted in small ways. I want one shared setup so every on-bench suite skips, starts the module and cleans up the same way, and a new suite needs only a line or two.

Today CardTokenBench derives from CardBenchTest and does everything itself. SetUpTestSuite allocates `dir_` from workDir(), calls makeBenchConf into `conf_`, and sets `why_` to "cardtoken-bench.sh make-conf failed: …" when the path comes back empty. TearDownTestSuite removes the folder and deletes the three pointers. SetUp runs the bench's own SetUp and returns if that skipped. It skips on `why_`, exports CARDTOKEN_CONF, builds `client_`, and asserts both that the module loaded and that initialize returns CKR_OK. TearDown resets the client before CardBenchTest::TearDown, so finalize happens while the cards are still in. PluginPins repeats almost all of this with a "/plugin" subfolder. CardTokenInit repeats the configuration half without the bench. The copies already differ: one compares initialize against `ok(CKR_OK)`, another against plain CKR_OK.

The fix splits this into two shared pieces. An owning configuration object holds the folder (`dir`), the generated file (`file`) and a skip reason (`why`), and probably cleans up the folder itself when it goes away. A fixture on top of the card bench uses that object to skip, export the path, load and initialize the client, and reset the client before the bench tears down. I prefer a configuration object held in a `std::unique_ptr` owned by the fixture over raw static pointers. Its lifetime is then explicit, and PluginPins can still open and rewrite `conf_->file` or set `conf_->why` in its own SetUpTestSuite before any test runs. The shared fixture has to let subclasses build the configuration themselves, because the plug-in suite needs a different folder and an edited file.

For this file, the fixture becomes a subclass of the shared one. All it keeps is a one-line SetUpTestSuite that constructs the configuration from workDir(). The SetUp/TearDown overrides, the static pointer members and their out-of-class definitions all go, and `client_` now comes from the base. `tokensDir()` and the pkcs11-tool object-file path switch from `*dir_` to `conf_->dir`. The helpers keep using `(*client_)->…` and `bench()` unchanged, so the base has to expose `client_` as a protected `std::unique_ptr<Client>` and keep `bench()` reachable. I still need to check that the base's TearDownTestSuite releases `conf_`, since this subclass no longer defines one. If it doesn't, the folder outlives the suite.

There are edge cases to keep. When make-conf fails, `why` must be non-empty and SetUp must skip before touching the client. When the bench skips, nothing else should run. Subclasses that extend SetUp, like PluginPins, must check IsSkipped() or HasFatalFailure() after calling the base. The finalize-before-cards-out ordering in TearDown must survive the move into the base.

No new test is needed. The existing suites are the check. With a working bench, every CardTokenBench test should still pass. With a broken make-conf, each test should skip with the make-conf message. The work folder should be gone after the suite either way.